The state store test file, like several neighbouring test and source files, is out of step with the project's formatter. Some expected-value vectors and allocation-failure loops are wrapped by hand. Trailing comments in the blend test sit in uneven columns. Running the formatter over the tree produces a noisy rewrite, which buries real changes in review and makes any formatting check fail. What is wanted is for this test file to match the formatter's output exactly. The tests should check exactly the same things afterwards: no assertion, value or comment text may change, only whitespace and line breaks.

The tests in this file already express what they mean. The problem is only their layout. In StoreMakesEveryBlockInOrder, the expected kinds vector is broken after 109, with the last 113 on its own continuation line. The formatter would move the whole vector to one line after `kinds,`. In BlendInBetween, the trailing comments such as "// 4 and 0" and "// 2 and 8" are lined up at one column. The longer `EXPECT_NEAR(o->knots[0].frame.origin.y, 4.0, 1e-5)` line pushes its comment further right. The formatter aligns a run of consecutive trailing comments to the widest line, so every comment in that block has to move to match it.

Most of the churn is in the allocation-failure tests. These are AFailedStoreLeavesTheStateExactlyAsItWas, AFailedTreeStoreLeavesEveryStateOfTheTree and AFailedCopyLeavesNoState. Each call to `for_each_allocation_failure<int>` is written with the lambdas indented one level under an open parenthesis. The formatter prefers to keep the first lambda on the call line and align the second lambda under it. Where the assignment `int failures =` leaves too little room, it breaks after the `=`. I don't want to fight that style with local exceptions. Turning formatting off around these blocks would be the obvious alternative, but it would leave the file inconsistent with the other test files that are getting the same treatment. The object copy and new-object tests are in that group. So I accept the deeper indentation the formatter gives these lambdas.

In CopiesTheGroupsOfTheMask, the comment on `EXPECT_EQ(t->flags, STATE_PROPS | STATE_MAPS)` joins the alignment of the comment on the line above it. That comment is "// appended". So it moves right to that column.

Nothing else should move. The later `for_each_allocation_failure` call in AFailedCopyLeavesNoState has a multi-statement lambda, and it already matches, so it stays as it is. Line numbers after each hunk shift by one where wrapped blocks shrink. That is harmless. The risk I care about is accidentally changing a token while reflowing. Examples are a kind number in the vector, a tolerance like 1e-5 or 0.01, or an `EXPECT_GE` bound such as 12 or 30. I also need to keep the lambda captures exactly as they are: `[o]`, `[p]` and `[&]` must not change. The second lambda in the store test captures only `o` and calls `state_delete_data` every iteration. That has to remain true.

The same formatter pass touches other files together with this one. Includes are reordered so a source file's own header comes first. Long conditions and signatures are rewrapped, and comment columns are realigned in a header. Those need the same check that only whitespace and ordering changed. The include reorder in particular should still build, because each own header ought to be self-contained. That is worth confirming when I compile.

For verification, there is no new behaviour to pin down with a test. The existing suite is the check. Every test in this file should pass unchanged, with the same failure-count bounds. Running the formatter again afterwards should produce no further edits to the file. Diffing the token stream while ignoring whitespace should show no difference.